When `calidorctl set` writes a thermostat, every running service listening for change notices credits the write to the CLI, including services that watch other thermostats. One of these is a service driving virtual thermostats from a state file. That service can mistake a write to a real device with the same id, or a write to another simulation, for its own. Each service should take only the notices for the thermostats it actually reads: real ones, or one particular virtual state file.

Today `ChangeNoticeListener::take` decodes each datagram into a bare id and calls `m_fleet.writtenBy(id, "cli")` with no further check. `ChangeNotice::announce` sends to every abstract socket named like `calidor/set-notices/...`. So a service cannot tell whether the id refers to its own thermostats. The notice needs to carry which world it concerns. For that world I add a scope string: empty for real thermostats, the state file path for virtual ones. Then the listener compares it with its own. A separate socket namespace per scope is another option, but the listener-discovery logic in `listeners()` already filters by one prefix, and a field in the JSON is simpler.

The listener gains a `scope` constructor argument stored in `m_scope`. `ServeCommand` passes `noticeScope` from its settings, and `set` announces with the same setting. Encoding omits `scope` when it is empty, so plain notices keep their `{"id":...}` form. Decoding must accept either one key or exactly `id` plus a string `scope`, and reject a non-string scope or a scope without an id. Tests should round-trip both kinds and reject those malformed forms.